The window program has no way to open or keep a scene while it runs. A scene file dropped onto the window is ignored. There are no keys for the bundled gallery scenes, and the scene being played cannot be saved. Players should be able to open a scene by dropping its file or by pressing 1 to 9 for the gallery's scenes, and to save the current scene with Ctrl+S next to the F12 frames. An opened scene should show its title and note for a few seconds. It should also land in the recording so that a replay rebuilds it. A file that is not a valid scene must leave the session untouched and say why on screen.

Today `CloseRequested` drains every window event but only acts on a close, so a dropped file is simply lost. `Act` calls `RunCommand` without checking its result and records the command regardless. That was tolerable while no command could fail, but a `load` of a bad file can fail, and recording it would produce a script that does not replay. `ReadKeyReleases` asks `WasKeyReleased` once per binding. Because the services report a release only once, a key with two bindings would deliver its release to whichever binding comes first. That matters now that S has to serve both soft shadows and Ctrl+S.

I'll treat the drop as input to the pass. `CloseRequested` stores the dropped path on the window, keeping the last one if several arrive, and `HandleInput` opens it before the keys act. Number keys and drops both go through one `OpenScene`. I could build a `Load` command and push it through `Act`, but that loses several things. I want the file parsed whole into a scratch session first, so a broken file never touches the real one. I want opening refused while a replay plays. When recording, I want to refuse a path that the script line cannot name back exactly, checked by formatting and re-parsing the line. The path should also be recorded as an absolute, normalized path so the recording replays from any folder. On failure, the on-screen note swaps the full path for the bare file name so it fits.

Whatever opens a scene has the same follow-up, so it belongs in one place, also used by `Act` for any command whose role is `Open`. The pointer is placed at the scene's mouse and the recording's mouse is synced to it. Any half-built gesture is dropped. `leftButtonWasDown` follows whether the scene holds something or the button is down now, so no phantom click happens. The title and note show for `kSceneWordsMilliseconds`, or a short "opened NAME" note appears when the scene has neither. Scrubbing has to stop before the load runs.

For keys, each key's release is read once per pass and shared by all its bindings. A key counts as a Ctrl chord if Ctrl was down at any poll while the key was down, and that flag clears once the key is up. This makes Ctrl released before S still count as Ctrl+S. A key that has a Ctrl binding acts as its plain bindings only without the chord; any other key ignores Ctrl. Amounts still sum for Resize, but for `OpenGallery` the later binding's amount wins. Since the table runs 1 to 9, two number keys at once open the higher one.

Other parts change with this. The key table gains the number keys, Ctrl+S and a fourth help page. `WindowState` gains fields for the words timer, the gallery candidates, the dropped path and the Ctrl bitset. Render options carry the scene title and note. Startup can open a scene given on the command line, checking it and its recordability before anything opens. Ctrl+S writes to a free name in the screenshot folder and prints the path. It records nothing because the scene does not change.

Tests should pin down the following. S alone toggles shadows, while Ctrl+S saves and does not toggle, whichever key is released first. Two number keys in one pass open the higher scene. A bad file leaves the session unchanged and unrecorded. A path containing a space is refused while recording. The recorded `load` names an absolute path. A dropped file opens before that pass's keys act.